Today the program keeps a copy of the generator only so it can be restored after a crash. That has three gaps. A generator closed without saving, or wiped by CLEAR or New, is lost. Copies left behind by other instances are offered only at the next start. And when a copy for a restart cannot be written, the user sees nothing that lasts. Users need a "Obnoviť zo zálohy…" item in the Súbor menu to open a kept copy at any time. They also need a warning that stays visible for as long as copies cannot be written.

At present the header only gives the window startRecovery, keepForRecovery and endRecovery. The keeper is fed by toggled signals on the subject check boxes and radio buttons. Those signals also fire when the program changes the controls itself, so they probably schedule copies for changes that already come with a command. When an orphan copy turns up after the first one was restored, it is released for the next start. Nothing lets the user reach the kept copies later.

In the header I declare MenuItem22Click next to startRecovery, with a MenuItem22 action under Súbor, plus a RecoveryWarning label near the status panels. The click goes through mayRun(Command::Open), the same gate Open uses. It then asks the keeper to open a kept copy. With that request it passes a step that closes the current generator through MenuItem7Click, so Close's questions still apply, and it counts the close as done only if m_state.OPEN is false afterwards. The WindowView overrides generatorSaved and setLastingWarning let the keeper learn when the generator was saved and show or hide the lasting warning. The private keepBeforeClear and markNewGenerator are thin forwards that do nothing when there is no keeper. The CLEAR and New handlers still need to call them where the user answers Yes. endRecovery now releases the held file before the keeper ends.

Tests should check that the menu item offers the kept copies, and that declining Close's question leaves the generator open. The warning label should show while writes fail and hide again once a copy is written. CLEAR and New should leave a copy behind. Changes the program makes to the controls itself should no longer schedule an edit-pause copy.